The command-line parser reports errors in its own way. Some paths call fprintf on stderr with a hand-written "tavrin:" prefix. The publish URL check fills an out-parameter QString, while the rest of the project is moving to results that carry their own reason. Bring the parser into line, so that it checks the publish URL through the new result form and writes its errors the way the rest of the program does.

The --publish option handler currently declares a QString, passes its address to publish::ParsePublishUrl, and returns that string when parsing fails. That signature is going away: ParsePublishUrl now returns a result that converts to false on failure and carries Reason(). The handler has to read the reason from the result itself. It keeps storing the raw value in o.publishUrl first, and returns std::nullopt when the URL parses. In a failure the reason comes straight from the parser, so the message text should be unchanged. The publish tests probably still check that it starts with the expected words.

The other two error sites each format their own stderr line. PrintError writes "tavrin: %s" plus the "Try 'tavrin --help'." hint, and the default-folder failure writes "tavrin: settings: %s". Main already sends device errors through report::WriteStandardError with a module tag, so I want these to do the same: WriteStandardError(nullptr, …) for general usage errors, and report::module::kSettings for the folder. That needs the report/reporter.h include. I am assuming WriteStandardError adds the "tavrin:" prefix and handles a null module by leaving out the module part. That needs a look, so the output stays the same as before. The hint remains a second line. The exit code kExitRunError does not change. A useful test is that a bad --publish URL is rejected with the parser's reason.